A straight magnetic wall with free ends does not stay where it was drawn. Depending on slope, the squares near a free end stick out of the segment's node box, for example a row above the start or a column past the end. Some slopes also lose an end node or leave a side code that the wall update rejects. The same wall drawn from the other end, or with the midpoint vertex the designer writes, can place different nodes. Every such wall should lie inside its segment's box, hold both end nodes, and place the same nodes however it is drawn.

Today `Outline` treats an end as free unless it runs into the border or onto its own outline. A free end stops on its node by dropping nodes: the squares of its edge that reach past it along the edge's major axis lose them, meaning the row above a rising end or the column right of an end to the right. Nothing is done along the minor axis. The existing "down to the right, x major" case shows the result. Its first row of squares sits above the start's row, and the free end simply stops in its column. A free end also hands back a `joined` list of nodes, so that if it later runs onto another wall those nodes can be put back.

So the cause is twofold. First, trimming looks only along the major axis, so squares that overshoot along the other axis stay outside the box. Second, trimming removes nodes rather than moving them. Dropping can leave the wall one node thick near an end, which is probably where the missing end nodes and the refused side codes come from. Dropping more nodes along the minor axis as well is the obvious extension. I expect it to make the thinning and the bad codes worse, so I won't do that.

Instead I want each free end to keep its own square. Every square of its edge that reaches past the end, along any axis the edge runs along and towards that end, should reach back instead. A shallow edge walked down to its end should lower its last row of squares onto the end's row, so the wall stays two nodes thick and finishes on the end's node. To do that, `Past` needs the end's node and the node of the edge's other vertex (a new `toward`), not the raw points. Once moved squares replace dropped ones, a `joined` list no longer describes what to restore. `QorWallEnd` should carry just the node and which end it is. The caller can then outline again with a `joining` argument (1 the first end, 2 the last) so that those ends join as if they ran onto the outline. The border rule should also cover the first column or row, not only the last. Every caller that reads `joined` still needs a look and a switch to this scheme.

The drawing ambiguities need care. A wall drawn with its midpoint vertex must equal the plain segment. That means a vertex on the straight line between its neighbours is no corner, and the line is walked straight through it. The designer's repeated end vertex must collapse, which the existing duplicate filter in `Outline` already handles. Reversing the direction must not change anything, so the pulled-back squares have to be symmetric between the two ends.

For the tests, I update the expected picture of the down-right x-major case to the in-box layout. I also add a sweep over every slope up to 30 nodes in either direction. It uses three start nodes, one of them off the node grid at (52.3, 44.8), and draws each wall three ways: forward, backward, and through its midpoint. For each wall it checks four things. Every node lies in the box, which is widened by one along any axis the segment does not run along, for its square's second line. Both end nodes are present. No node gets side code 1, 2, 4, 5, 8 or 10 from `QorWallSideCode`. All three drawings give the same set.

A sweep of about 11,000 walls would flood the log with one failure per wall. I'll gather faults by kind, count the walls showing each, and report the count with the first offending wall. The test uses `std::set`, `std::map` and `std::string`, so I should check that this file includes those headers.